Video textures from a dropped frame ring are freed only after the window picks frames twice more. A hidden or minimised window picks nothing, so the old ring's textures stay allocated with no end. Screenshots have a similar problem: the renderer may overwrite the slot a capture is still reading. On the separate render thread, a fence wait that times out is ignored, so the renderer can draw over a frame still on screen or publish a frame that is not finished. I want old textures freed within a bounded time, captures protected until they finish, and torn frames never shown.

Today `dropRing` parks a texture in `m_retired` when the window may still be drawing the frame it picked last. `freeRetired(false)` deletes an entry only once `m_pickCount` has moved past `r.pickCount + 1`. Picks come from the window. If the window is hidden, picks stop, and every retired texture stays allocated until a full free. On the separate render thread it is worse, because `waitForFrame` waits on `m_renderCv` with no time limit. A paused or hidden player never wakes the thread, so nothing ever calls `freeRetired`.

I will give each retired texture a `retiredAt` timestamp and add a second way out: once an entry is older than `kRetiredLimitSec`, it is deleted even without the picks. I think this is acceptable. After that long, the window's draw that used the texture is long finished, and GL keeps a texture that is still bound alive anyway. For the threaded path, `waitForFrame` keeps its unlimited wait while `m_retired` is empty, because a paused player should wake no thread. When something is waiting to be freed, it uses `wait_for` with that same limit and returns the predicate's result, so a timeout reads as "no frame". In `renderLoop`, the no-frame case then calls `freeRetired(false)`. On the frame-loop path, `frameSwapped` with `swapped` false means nothing was drawn. There I free retired textures too, but only when `m_renderContext` exists, since deleting needs a current context. I considered forcing `freeRetired(true)` whenever the window is hidden. I rejected it: a hidden state may flip back quickly, and the time limit covers both cases with one rule.

Screenshots take the newest slot through `latestFrame()` and then read it at their own pace. Meanwhile the renderer may choose that slot for the next frame. I will add `m_capturePin` and make `slotPinned` honour it alongside the two window pins. `latestFrame` sets it and `releaseLatestFrame` clears it, placing a read fence on the threaded path so the capture's reads finish before the next write. `forgetRingLocked` has to reset it with the other pins, or a pin would survive into a new ring with different slots.

The fence handling in `renderPass` ignores the result of `glClientWaitSync`. If the window's read fence times out or the wait fails, the renderer goes ahead and draws into a slot that is still on screen. I will check for `GL_ALREADY_SIGNALED` or `GL_CONDITION_SATISFIED`. On anything else, I put the fence back on the slot under `m_ringMutex`, so a later pass waits on it again. That happens only if the slot's `fbo` and `generation` are unchanged and it has no newer fence. Otherwise I delete it. Then I log through the throttled logger and call `skipFrame()`. The swap into the slot needs `<utility>`.

The same problem exists after drawing: a timed-out completion fence still led to publishing the slot. A new `complete` flag now gates publication, so the window never reads a half-drawn frame. The frame-loop path needs no completion fence and stays complete by default.

Tests should cover these points. With no picks, a retired texture survives before `kRetiredLimitSec` and is deleted after it. A slot returned by `latestFrame` counts as pinned until `releaseLatestFrame`. `forgetRingLocked` clears the capture pin. Injecting fence timeouts is hard, so the skip and non-publish paths probably need a review or a fake fence result rather than a real GL test.